Two problems when entering a file's words into the word index. Words given with a new file entry are filed by their length in bytes, while queries look them up by length in characters. Words with non-ASCII letters, such as Cyrillic or CJK, are therefore not found for those files. Separately, a build takes the index write lock once for every word, which is a lot of locking overhead. Both paths should file words identically, builds should lock less often, searches should stay responsive, and cancellation should still stop a file part way.

Today `addFile` takes `writeLock()`, checks the generation and files the word under `bucketOfWord(word)`. `appendFileWithWords` instead uses `bucketOfLength(w.size())`, which is the byte count. A word like "привет" or "全文" therefore lands in a different bucket from the one every query searches, and only pure-ASCII words agree. I want one place that files a word: a private `enterWord` that skips empty words and uses `bucketOfWord`, with the caller holding the write lock. Both `addFile` and `appendFileWithWords` will go through it.

The builder's `enterWords` loops over a file's words, checking `IndexCancel` and calling `addFile` per word, so each word acquires and releases the shared mutex exclusively. Holding the lock for a whole file would be cheaper, but a large file would then stall searches for its full length. A fixed run of 512 words per hold keeps a waiting search to a few hundred words. I'll add `addFileWords(span, file, cancel)`. It checks cancel before each word, inside the hold, and returns how many words it got through. That lets the builder keep matching a half-entered file on `first(entered)`. Empty words count as entered even though nothing is filed, so the count stays a prefix length of the span. Like the builder's current calls, it does no generation check, since those calls pass the default `kAnyGeneration`. It needs `<algorithm>` for `std::min`, and the header needs `<span>`.

The test should file the same words, mixing multibyte, ASCII and empty, through both `appendFileWithWords` and `addFileWords`. Each word should then be found via `lineOf` with both files, and bucket 6, 3 and 2 should each hold one line. An already-set cancel flag should give 0 entered and leave that file out.